The lobby client never notices when its server connection goes bad. A server that goes silent, a socket that starts failing on send, or a server that floods lines faster than they are handled all leave the client believing it is still connected. Meanwhile received lines pile up without any limit. I want the client to detect each of these cases, drop the connection cleanly, leave a trace line that says why, and let the rest of the game ask whether the lobby is still connected. That way screens can react instead of waiting on a dead link.

Today `connected` changes only when the receive thread's `recv` fails and the loop breaks. In `DispatchPass`, a queued line is sent with `send` whenever `socket` is valid. The result is compared with the line length, and a `SOCKET_ERROR` is never treated as a loss. The periodic "/who" goes out every `kLobbyWhoPasses` passes, but nothing checks whether anything came back. `AcceptBytes` cuts whole lines into the `received` deque with no bound. A server that writes faster than the dispatcher handles chunks makes that deque grow without limit, and the client stays "connected" the whole time.

I'll cover three loss signals. The first is a failed send: when `send` returns `SOCKET_ERROR`, I trace "a line cannot be sent" and clear `connected`. I also gate the send on `connected`, so a dead link doesn't keep hammering the socket. The second is silence. The "/who" already goes out periodically and the server always answers it, so it works as a cheap heartbeat. There's no need for a separate ping or a timer thread. `AcceptBytes` sets an atomic `heardSinceWho` whenever any bytes arrive. When the countdown reaches zero, I exchange that flag for 0. If a "/who" was sent before (`whoSent`) and nothing arrived since, the connection is lost. The very first "/who" has no earlier one, which is why `whoSent` exists. Both flags reset in `Connect`. The countdown is still reloaded in the loss branch, so the check doesn't fire on every pass, and the trace is written only while still connected so it doesn't repeat. Because the flag is swapped out at every "/who" check, the silence window is one full "/who" period.

The third is flooding. I add `receivedBytes`, kept under `receivedLock`. It grows by each pushed chunk's size, both the mid-loop cut and the final cut, and shrinks when the dispatcher pops a chunk. I clamp that decrement with `std::min` so it can't underflow. Past `kLobbyReceiveQueueLimit` (1 << 20), `AcceptBytes` traces, clears `received` and `pending`, zeroes the count, and returns false. It also subtracts the dropped chunk count from `unhandled`, so that counter stays consistent with what is actually queued. Changing the return type from void to bool leaves the decision to close with the receive thread: on false it sets `connected` to 0, closes the socket and breaks. I count bytes rather than chunks because chunk sizes vary with how the bytes arrive.

`Connect` and `Logout` both clear `received`, so they must also reset `receivedBytes`. Otherwise a later session would start with a stale count. The header needs the new members, the limit constant, the new `AcceptBytes` signature and doc, plus `<cstddef>` for `std::size_t`. Its threading comment should state the three loss conditions. For callers outside the struct I'll add `LobbyConnected()`, which returns whether `connected` is nonzero. Screens that use it still need a look separately.

Tests should pin each path with a real local listener and recorded traces. For silence: after one answered "/who" the client stays connected. Then a second "/who" gets no reply, and the next countdown expiry drops the connection with the "nothing arrived since the last /who" trace. `SendMessage` then fails with the "disconnected" error text. For a failed send: connect the socket only, reset it from the server side, and run `DispatchPass` a few times with queued lines. `connected` should fall to 0 and the "cannot be sent" trace should appear. For flooding: the server pushes valid lines past the bound while the dispatcher can't keep up, and the client drops the connection and releases what was waiting.